The timeline screens (Mentions, Home, Messages and the rest) are each tied directly to the OAuth-specific service client. Each one also hardcodes its own row colours as raw RGB values. The request hooks return nothing, so the shared timeline code cannot tell which reply belongs to a gap-fill request. The screens should work against the general service client, take their colours from one shared place, and let gap-fill requests report what they asked for. That way timeline behaviour can be shared and tested without OAuth details.

Right now the Mentions screen includes OAuthServiceClient.h. Its four request hooks (first load, refresh, gap fill and load more) each take an OAuthServiceClient named engine and call getRepliesSinceID with different arguments. They all return void. The new-entry colour is a hardcoded brown from QColor::fromRgbF(0.6f, 0.4f, 0.2f), and the normal colour is a hardcoded dark grey. Home and Messages follow the same pattern. The base TimelineViewController is being reshaped so that a TimelineFeed holds the entries and their rules. It no longer inherits the OAuth delegate interfaces, and its subclasses answer through the TimelineFeedSource hooks. The Mentions overrides have to follow the new signatures or they stop overriding anything.

I'll switch Mentions to ServiceClient and rename the parameter to client, because "engine" now names a different thing. requestGapFill will return the QString that getRepliesSinceID gives back. My reading is that this is an identifier the feed keeps, so it can match the gap-fill reply to its page. The other hooks stay void, and the Home screen makes the same split. The colours move into TimelinePalette as mentionsNewEntry and darkGreyText rather than staying as literals in each subclass. This keeps the palette consistent across screens and in one place.

The call arguments for each hook stay exactly as they are, including the differing argument counts between refresh/gap fill and first load/load more. I need to confirm that ServiceClient declares both getRepliesSinceID overloads and that the gap-fill variant returns a QString. A test should check that the gap-fill hook returns the client's identifier unchanged and passes the right page. It should also check that the palette colours match the earlier values.